When the controller switches temperature units, the panel's displayed temperatures don't all update. The plenum view and the two setpoint panels keep showing values in the old units until something else happens to repaint them. They should repaint once, at the moment the units change.

In `Decoder::special`, the `UnitsAndView` case stores bit 7 of byte 266 into `s_.unit_flag` and acts on the view bit (bit 6) through the status-area rule. Nothing asks a window to repaint when the units bit flips. Windows that a tick repaints pick up the new units on their own. The plenum view and the plenum and grain-temp setpoint panels probably aren't repainted that way, so they keep stale values. The fix is to queue those three in `redraws_` when the unit bit changes. The plenum view gets `Erase::No`; the two panels get `Erase::Yes`.

I check two things before queuing: that bit 7 differs between `old` and `now`, and that the stored `unit_flag` differs from the new bit. The queuing has to happen before the store overwrites the flag. With both checks, a frame that changes only the view bit queues nothing, and so does a repeated frame. A test should start from a clean `RedrawRecorder`, set byte 266 to 0x80, and expect exactly one redraw of each of the three windows. The existing status-area assertion stays unchanged.